Building a counting table that is larger than the caches is slow. Each element of the set gets its own full sweep of the table's rows, and at that size the time goes mostly into moving rows between memory and the processor, not into arithmetic. The table, the bound sweep and the count of cell updates it produces must come out exactly as they do now. But a large table should need far fewer trips through memory. Small tables should behave as they do today. The tests need a way to force the large-table behaviour on small inputs so both paths can be checked against each other.

Today `Balayage::tout` walks the elements one by one. For each element k it calls `un` and then `mode.element(k)`. `un` runs s from `hi` down to `lo`. Each row s takes row s − x, shifted by one term, over the term range [a, b]. `j` tracks the fewest preceding elements able to make s − x. The marks of element k filter out rows that are no longer useful. The same walk drives both the bound sweep and the modular passes, so every element means one full read-and-write of the touched rows. Once the table no longer fits in cache, that traffic is the whole cost.

My plan is to add consecutive elements together in one sweep. I'll generalise `un` into `groupe<G>`. For the G elements k .. k+G−1, I enumerate the 2^G − 1 non-empty subsets and record each subset's sum `sigma` and its number of `termes`. Row s then receives row s − sigma shifted by termes for every subset. Because s descends and every sigma is positive, each row read lies below s and has not been written yet in this sweep. So the group is applied to the table as it stood before the group, which is what two separate sweeps would have produced. Each subset needs its own `j[u]`. The term range becomes [max(j + m, bas), min(k + m, haut, lv.haut + m)], with source cell n − m. Subsets with v < 0 are skipped. `hi` comes from the group's last element, and so do the marks, while `lo` takes the first element `e_[k]` and the sums up to the last. Only rows still useful after the whole group need writing, and the intermediate state after the first element is never materialised.

One subtlety is the marks. In the single case lo ≥ x, so every row checked lies within the element's marks. For a pair, lo is bounded by `e_[k]`, while the last element's marks start at its own least row. I'll only consult marks for s ≥ max(`e_[dernier]`, lo) and let the rows below that through unfiltered. Those low rows can only come from the smaller element alone.

I'm not going straight to larger G, and I'm not pairing everywhere. The subset count grows as 2^G, and a pair reads rows s − e_k, s − e_{k+1} and s − e_k − e_{k+1}. If e_k and e_{k+1} are far apart, those reads are scattered, and the cache saving disappears. So `tout` pairs only when the table's bytes reach a threshold. When it does, it also requires e_{k+1} − e_k to stay within roughly 256 KiB worth of average row size. Otherwise it falls back to `groupe<1>`, which is the old behaviour. `mode.element` is still called once per element, for both members of a pair. I'll expose the threshold as a global `paires_des_octets` with a default of 16 MiB, declared next to `noyau_portable` in the header so the tests can lower it.

The pairing decision depends on `cellules_` and `H_`. The bound sweep must count the same cell updates a pass will perform, so both sweeps have to make the same choice. I still need to check that `cellules_` holds its final value when the bound sweep runs. If it does not, the sweeps could diverge, and the progress share would be wrong. I'll also update the file's header comment.

Tests should lower `paires_des_octets` to zero and check several things. The counts must be identical to the unpaired run, on both the portable and AVX2 kernels. The update counts should be checked as well, since pairs change them. The cases should include sets with repeated elements, a pair at the very end with an odd element count, pairs whose sum exceeds H, and bounds where `besoin` prunes rows through the marks.